Several places take the forward transform of a purely real plane by first copying it into a complex array with zero imaginary parts and then running a full complex 2D FFT. That wastes memory and time. Callers still need the full rows × cols spectrum, and the values must match what the complex transform gives.

Today the edge-tapered image in BuildLevelSpectra, the padded gradient planes in PaddedSpectrum, the kernel in KernelToSpectrum, the blurred image in PrepareTVL2Spectra and the input to BlurredCopy all go through RealToComplex or a complex grid, and then through Fft2d. The real half-spectrum transform already exists. I will build the full spectrum from that half spectrum using conjugate symmetry, X(i, j) = conj(X(−i, −j)), with the row index wrapped by (rows − i) % rows. This gives callers the same layout they use now. BlurredCopy can go further and stay in the half spectrum all the way, finishing with InverseRealFft2d. RealFft2d needs to take a const input. Padding can move into a shared helper that fills a real grid.

The risky parts are odd versus even column counts and the row-zero wrap, because that is where the mirror index is easy to get wrong. In the existing round-trip test I will compare the expanded spectrum against the full complex transform, element by element, for every size the test covers. I will tag each failure with rows×cols so a bad mirror shows which shape broke.